The library pages (the quota library navigator and the list navigator, "QD") each lay out the same frame by hand. Each builds a splitter with a 365-pixel left column holding a tree and a search row under it, a read-only grid on the right, and a hidden "表格设置..." grid-settings command. Because each page keeps its own copy, the two drift apart. Neither library tree uses the selected-node colour from the system settings, although every other tree in the program does. Long chapter names in the quota tree are also cut off with no way to read them. The pages should look and behave alike.

Today DENavigator and QDNavigator each build the same frame in their constructors. That means a horizontal QSplitter, a left QWidget with a zero-margin QVBoxLayout at spacing 2, a search row from makeLibrarySearchRow at the bottom, and a grid from makeLibraryGrid on the right. The splitter has stretch factor 1 on the grid and sizes of kTreeWidth (365) and 600, set up inside an outer zero-margin layout. Each page also adds a "表格设置..." QAction to the page itself. Both files declare kTreeWidth separately, so the duplication already shows. DENavigator also puts a combo row above its tree, and QDNavigator does not.

I'll move the frame into this helper file as layOutLibraryPage. It returns a frame struct with the splitter, left widget, search row, grid and settings action. It also exposes a leftColumn layout where each page adds its own widgets. The search row has to stay last, so the left widget's layout holds leftColumn with stretch 1 and then the search row. That lets the page add its content after the helper returns and still keep the order. This is better than passing the tree into the helper, because the pages differ in what sits above the tree and they own their tree types (QTreeWidget versus ui::DBTreeView). The object names come in through a small names struct, so nothing that looks widgets up by name breaks. The widths move here as kTreeWidth and kGridWidth.

For the highlight I'm adding useSelectedNodeColor. It reads SysConfig->GetSelectedNodeColor() through colorFromSettings and falls back to the palette's current Highlight colour. It returns early when SysConfig is null, which covers test setups that have no config loaded. In DENavigator, cmbDEKChange also has to set each node's tooltip to its caption after the refresh. It walks the tree with QTreeWidgetItemIterator, so nested chapters get tooltips too.

One small layout shift: the choice row no longer sets zero margins explicitly. Nested layouts probably default to zero margins, but that still needs a check. A test should pin down a few things. The object names on the splitter children, grid, search widgets and action must match the old ones. The search row must come after the tree in the left column. The starting splitter sizes must hold. The tree's Highlight colour must follow the config when it is present.